The remote-content filter and the HTML filter engine write their output through a standard output stream. In the remote analysis, that stream merely wraps a byte buffer that already exists. These filters should write into that buffer directly. That removes the stream layer, and tests can then read the result straight from the buffer.

Today RemotePartHandler keeps a std::ostream reference and calls WriteBytes on it for header blocks and body text. RemoteFilter and FilterEngine hold std::ostream pointers. In AnalyzeRemote, an OutputBuffer named filtered is created and reserved, then wrapped in a std::ostream so that the filter and the handler can share it. The stream layer adds nothing there. It is an extra indirection over the buffer we actually want filled. I'll change the handler's constructor and member to take an OutputBuffer reference, and swap the WriteBytes calls in the .cpp for output.Append. The header includes common/output_buffer.h in place of <ostream>.

RemoteFilter::SetOutput and FilterEngine::output become OutputBuffer pointers, and AnalyzeRemote passes filtered directly to both. The tests that used std::ostringstream switch to an OutputBuffer and read the result through Text(), either building a std::string from it or comparing it directly. FilterPartHandler and the other engine writers probably call stream APIs on the output, so I still need to check them. The tests should pin down that header blocks pass through unchanged. They should also confirm that the untouched tail after the kept HTML portion is appended exactly, byte for byte.